Deleting a directory tree on Linux/POSIX fails when any directory in it has no write permission. Its entries cannot be unlinked, so the delete stops partway and reports an error. On Windows, read-only attributes are cleared before deleting, so the same tree is removed there. Recursive removal should behave the same on both: a directory the user owns that is only missing its write bit should not block deleting the tree. Entries that still cannot be removed should be reported as they are today. This matters for build outputs and extracted archives, which often contain read-only directories.

RemoveContents takes an already open FWPlatformDirectoryStream and removes each name inside it without following links. On POSIX, removing a name needs write permission on the directory that holds it, not on the entry itself. If a directory in the tree has had its write bits stripped, perhaps by FWFileSetReadOnly, which clears FWPlatformWriteBits, every removal inside it fails with a permission error. The whole delete then fails even though the caller owns everything. The Windows path avoids this by lifting attributes first, and the POSIX side has no equivalent.

The fix belongs at the start of RemoveContents, before the loop over names. There I stat the directory through its descriptor, probably with the existing FWPlatformStatFd. If FWPlatformOwnerWriteBit is clear, I set it and leave the rest of the mode as it is. I work on directory.Fd() rather than on a path. The stream is already open on exactly the directory being emptied, and going back through a path string could resolve to something else. That would also break the "never following a link" promise in the function's comment. The platform layer only has FWPlatformChangeMode, which takes a path and uses chmod. So it needs a descriptor-based sibling, FWPlatformChangeModeFd. It wraps fchmod, masks with 07777 like the path version, and goes through ErrnoOr. It also gets a declaration in the platform header.

I ignore the result of the mode change on purpose. If the process does not own the directory, fchmod fails. A failed stat also just skips the step. In both cases the removals that follow fail as they would have before, and that is where the error is reported with its context. A second failure path here would only duplicate messages. I only touch the owner bit because, short of privilege, only the owner can change modes at all, so setting group or other bits would add nothing.

There are edge cases. The top directory handed to RemoveContents gets the same treatment as nested ones, which is probably fine for a delete. Removing the now-empty directory itself depends on its parent's write permission. That case is probably covered because the parent goes through the same function first, but the recursive call site still needs a look to confirm that order. When the bit is already set, nothing is written, so writable trees see no mode churn. A directory that cannot be emptied may end up writable for the owner. I accept that, because the caller asked for the tree to be deleted.

While editing these files I am also reflowing the one-line function bodies into the multi-line brace style. This covers IsOwnRoot, the path helpers, and the system queries here, plus ErrnoOr and the small wrappers in the platform files. I also wrap the long mode expression in FWFileSetReadOnly. None of that changes behaviour.

A test should build a tree containing a subdirectory with files in it, then set that subdirectory to a mode without write bits. The delete should succeed and leave nothing behind. A second case should make the top-level directory read-only with entries inside. Since root bypasses permission checks, the test should note that under root the failure could not appear before this change either. A test that deletes an already writable tree should confirm it is unaffected.